The relay test under ThreadSanitizer drives the sort's thread hard while the window's thread shows reports and the user cancels. It never makes the sort's thread ask the collision question and wait for the user's answer before the cancel. That handoff is the one most likely to race. It should be covered too. The sort's thread asks about one file, the user answers スキップ, and the sort should receive Skip. After that the user cancels, and a later question should come back as Cancel. No part of the window may be touched from the sort's thread.

Today the test starts a SortProgress and a SortRelay and runs work off the UI thread with RunOffUiThread. That work loops on OnReading and OnProgress until the relay says stop, then calls AskReplace once and expects Cancel. The cancel comes from a single 100 ms timer that emits canceled on any QProgressDialog. No question is answered before the cancel, so the path where AskReplace blocks on the window's answer is only reached after cancellation. I want AskReplace called first, before the loop, on "/in/b.mp3" → "/out/b.mp3". The test should answer it by clicking the button whose text starts with スキップ, and should check that the first result is Skip.

The question box is modal, and I can't predict when it appears. So I use a repeating QTimer at 10 ms that looks at QApplication::activeModalWidget. When it finds a QMessageBox, it clicks the スキップ button and then arms the existing 100 ms cancel. A single fixed timer could fire before the box exists. It could also fire while the nested event loop of the modal box is running, which would mean cancelling before answering. The 10 ms watch can fire more than once while a box is up. That is harmless, because each time it only clicks and schedules another cancel.

The question goes through PostToUiThread. That passes a std::function into QMetaObject::invokeMethod, where the hand-over happens inside Qt's event queue. ThreadSanitizer may not see the ordering there and report false races on the captured state. So PostToUiThread needs its own std::mutex-guarded deque of calls, drained by a function run on the UI thread, with Qt's queued call only waking it. The test then pins down three things: first is Skip, files stays below 1,000,000, and the final answer is Cancel.